The settings code splits comma-separated values by hand in more than one place: the store-list check and the offset-list parser each carry their own find-and-substr loop, and another part of the board code has an identical private splitter. Three copies of the same logic can drift apart, and only one of them handles the empty case explicitly. I want one shared way to split on commas that the settings code and the other code both use, with no change to which values are accepted.

ValidStores starts with `ok = !value.empty()`, then walks the value comma by comma and checks each piece with ValidStoreName. ParseOffsetList, once it has handled "none", runs the same loop and parses each piece with ParseU32 against kFlashSize. Another file already has a private SplitCommas with the same semantics: "a,,b" gives three items, a trailing comma gives an empty last item, and "" gives one empty item. I will move that function into the settings file, declare it in the settings header with a comment that "" is one empty item, delete the private copy, and rewrite both loops as range-for over its result. This is better than keeping the inline loops or giving each file its own copy.

The edge case is the empty value. Today ValidStores rejects "" outright. After the change it passes "" to ValidStoreName as one empty name, so "" is still rejected only if ValidStoreName rejects an empty name. I need to confirm that before dropping the explicit check. Empty pieces inside the list, such as "a,,b", were already passed to ValidStoreName and still are. For ParseOffsetList, an empty piece still fails ParseU32, and a failure still leaves out untouched. Tests should cover "", "a,b", "a,,b" and a trailing comma for stores, plus "none", a mix of hex and decimal, an offset at kFlashSize, and an empty item for offsets.